The query page's record navigators are a separate RecordNavigator widget, unlike the data-aware navigator the rest of the controls use. They should move to the shared data navigator so each navigator drives its dataset the same way, and the page tests should keep pressing Insert and Delete on the navigators they find by name.

Today the query page builds its customer, job, task and crew navigators from controls::RecordNavigator. It labels them through a hint function that returns a fixed-size array of RecordNavigator::kButtonCount strings, hides the customer Insert button with SetButtonVisible, and wires each one in ConnectNavigator. The page switches to TFcDBNavigator. Its hints become a QStringList, and the explicit hiding of the customer Insert button goes away, so I need to check how the new navigator decides which buttons show. ConnectNavigator also needs a per-navigator dataset so the navigator's moves go through the data module's scroll handlers the way the logic's own moves do.

This file is only a test, so it follows the page. Its header becomes controls/data/fcdbnav.h, and the crews test finds CrewsNavigator as a TFcDBNavigator and presses Button(controls::nbInsert)->Click() in place of ButtonOf(Insert)->click(). The test should still show that a newly inserted "New resource" row reaches the shared crews table and the report. The other query-page tests need the same change.